Every tool write forces the whole output file to disk before the temporary file is renamed into place. That costs time on each run and buys nothing: an interrupted run only ever leaves OUT.partial behind, never a broken OUT. Writing should no longer wait on a disk flush.

Today `writeThroughPartial` creates OUT.partial, runs the caller's write, and then calls `FileWriter::finish`. That function closes the backing reader, calls `platform::flushFile`, and closes the handle. It returns whether the flush succeeded. A failed flush is reported as `platform::kErrorDiskFull`, and the partial file is deleted. The flush is the only reason `finish` returns anything. Since the rename from OUT.partial to OUT happens only after the write succeeds, a run that is cut short never produces OUT. Forcing the data to disk therefore adds cost without changing that outcome.

I will make `finish` return void and drop the flush. The result code then depends only on `written`. On success it is the rename result, otherwise `kWriteRefused`. The partial file is still deleted on any non-success code. The disk-full path disappears, so flush errors are no longer reported. Any other callers that read `finish`'s bool probably need a look. Tests should check three things: a successful write renames the partial file to OUT, a refused write returns `kWriteRefused` and leaves neither file, and a failed rename removes the partial file.